When a workbook cannot be opened or saved, the message box is a jumble. It shows a heading with the path, a generic reason and a raw technical description in parentheses, split into several paragraphs. Temporary file names and offsets end up in front of the user, and a long path wraps at arbitrary points. Instead, the user should read one plain Korean sentence. It should name the file once, on one line, and say what happened and what to do next. Opening a folder should be explained as such. The full path and the technical cause should still be available as the box's details.

Right now `openFailedMessage` and `saveFailedMessage` live beside the load/save code and build a single string. For a failed open it is "파일을 열 수 없습니다: " plus the path, then `|`, a reason from `reasonOf`, then `|(` with `error.describe()` and `)||`, then a closing line about starting a new file. The `|` marks break the box into paragraphs. `loadFile` passes this string to `prompts.tell`. `reasonOf` maps only Unsupported, Encrypted, Damaged and Limit to their own sentences. NotFound, Io and Invalid all fall back to one long catch-all about permissions. Nothing special happens when the named path is a folder. `describe()` can carry internal detail such as a temporary file like `.장부.xls.tmp-7f3a` and an offset, and that lands in the main text. A deep path is printed in full and wraps wherever the box breaks it.

I want the text and the technical part apart. The prompts layer probably already has a `MessageSpec` with `text` and `details`, so I'll return that and have `loadFile` call `prompts.message` instead of `tell`. The text becomes one sentence with no `|`. It opens with the path, then "파일은" or "폴더는", then the cause, then the consequence and the instruction. One example is "… 파일은 손상되어 열 수 없으므로 새 파일로 시작하니, 저장할 때 파일 이름을 정하세요." The details start with the whole unshortened path, then a newline, then the described error. That keeps everything the old parenthesis showed, just out of the sentence. I considered keeping the strings and only dropping the parenthesis. That loses the cause entirely, and the `|` layout still reads as a report rather than a sentence.

These helpers no longer belong to the document header. I'll move them into their own small module so the sentence building and path shortening sit together, take the declarations out of the document header, and drop `reasonOf`. The per-code wording moves into the sentence fragments. For a save failure on Io the sentence says the file may lack permission or be in use by another program, that the changes are still there, and to remove the cause and save again.

Path shortening needs care. The box counts columns the CP949 way: one for ASCII, two for anything else. So `elidedPath` must measure in that unit and cut only on character boundaries. It keeps the start of the path and the tail with the file name, puts "…" in the middle, and stays within 60 columns by default. I need to confirm whether the ellipsis itself counts as two columns so the result never exceeds the limit. Short paths must pass through unchanged. A path that is almost all file name should still keep the file name visible.

The folder case matters because `loadFile` takes a path to a directory as unreadable. The wording should call it a folder, not a damaged or unsupported file. I'll detect it from the filesystem when building the open message.

Tests should pin down several things. The exact saved-failure sentence and its details. The unsupported-format fragment in the load test. A table covering a real folder opened through `loadFile`, a save failure whose error names a temp file, and a damaged open of a long Korean path. For each case, check the start and end of the sentence and that the text has no `|` and no `.tmp-`. The details should begin with the full path and a newline and contain more than that. Finally, the elided deep path's CP949 byte length should be at most 60.